The completion list gets in the way while typing. When it opens by itself, pressing Enter to end the line accepts the highlighted word instead, so a user who just wants a new line gets a word they didn't ask for. The list also offers the word already typed as one of its choices, which wastes a slot and makes that word the default. Wanted: Enter breaks the line unless the user asked for the list or moved through it first. The typed word should never appear as an entry, and the keypad keys should behave like the main ones.

Right now ShowCompletion asks Rank for kListedWords entries. After ranking, it closes the list only when nothing matches, or when an unrequested list holds one entry that equals the typed text once folded. Any other list keeps the exact match, and it can sit first and take the default selection. CompletionKey handles only Escape and Tab. Up, Down, Page Up, Page Down and Enter all fall through to Scintilla's keystroke table, so Enter always accepts. The check also requires modifiers to be exactly Qt::NoModifier. Keys from the numeric keypad carry Qt::KeypadModifier, so keypad Enter and the keypad arrows skip this handling entirely.

For the list contents, I'll ask Rank for kListedWords + 1 and drop every entry whose folded text equals the folded typed text. Then I trim back to kListedWords and close if nothing is left. Asking for one extra keeps the list full in the usual case, where a single exact match is removed. If several entries fold to the typed word, for example a variable and a command, all of them go and the list may come up a little short, which is acceptable. This replaces the old single-entry special case.

For Enter, I'll add an m_completionChosen flag, cleared each time the list is shown and set when Up, Down, Page Up or Page Down arrives. Those keys still return false so Scintilla moves the selection. On Return or Enter, if the list was neither requested nor moved through, I send SCI_AUTOCCANCEL and return false, and the key then breaks the line. I'll also mask out Qt::KeypadModifier before the modifier check so keypad keys take the same path. The header needs the new member.

The tests should pin down several rows. Typing "freque" and pressing Enter gives "freque" plus a line break. Moving down and back up before Enter still writes FREQUENCIES, AgeGroup and the other spelled-out words. After "freq", one Down lands on FREQUENCY. Ctrl+Space followed by Enter still accepts straight away.